When elements are added to the items list while it is sorted, the newcomers can land in the wrong places. Adding rows and merging in new content decide differently whether to place a few newcomers among the existing rows or to re-sort everything. Only the merge path checks whether the sort values of the current rows may have changed since they were last sorted. Adding elements should respect that too, so the list stays correctly ordered. Both paths should follow one rule so they cannot drift apart again.

Both `mergeContent` and `addElements` end the same way. They read `sortColumn()`, and when a sort column exists, it is not `ElementKey::Status`, and the fresh elements are fewer than an eighth of `m_content`, they call `insertSorted` to drop the newcomers into place. Otherwise they append every fresh element with row -1 and call `sortContent()`. The merge version also requires `!m_sortMayBeStale`, because placing newcomers is only correct when the kept rows are still in sort order. The `addElements` version lacks that check. If some sort value changed after the last sort, it places newcomers by searching rows that are no longer ordered, and the result can be out of order.

I will not just add the missing condition to `addElements`. I will move the shared decision into one private helper, `takeInFresh`, and have both callers use it, so the staleness rule lives in one place. When `m_sortMayBeStale` is false and the other three conditions hold, the helper calls `insertSorted` and returns early. Otherwise it appends the fresh elements and re-sorts. Its comment keeps both reasons: placement is cheaper than reading every sort value, and it is valid only while nothing sorted on has changed. The header declares it and updates the `insertSorted` comment to say that function assumes rows already in sort order. `applyFilter()` still runs after it in both callers.

A test should sort the model and change a sort value of an existing row so the sort may be stale. It should then add a handful of elements through `addElements` to a large list, under the one-eighth threshold, and check that the whole list comes out correctly ordered. Whether `sortContent` clears `m_sortMayBeStale` still needs a look.